Two test files each build the same test movie by hand: a 64×64 green JPEG shown as a bitmap fill on one shape. The movie-page bad-movie test and the bitmap-problem tests each carry their own copy, and the copies already differ in stage size. I want one shared way for tests to make a JPEG and a movie that shows it, so the fixture cannot drift again.

Today `movieWithCutJpeg` in the movie-page test draws a 64×64 QImage filled with QColor(30, 160, 90) and saves it as JPEG at quality 90 through a QBuffer. It then truncates the bytes to half and writes a movie with SwfWriter(2000, 2000). That movie defines the JPEG as bitmap 1, adds shape 2 filled by that bitmap at scale 20 over a 0..1280 rectangle, places the shape, and shows one frame. The bitmap-problem tests have private `jpegOfSquare` and `movieShowing` helpers that do the same work, except their writer uses 1280×1280. I'll move both pieces into a shared test support header as `jpegOfGreenSquare` and `movieShowingJpeg`, and make both files call them. I prefer that to copying one file's helpers into the other, because a shared place for them already exists.

Both callers will get whatever stage size the shared helper uses. For the bad-movie test the 2000 width probably doesn't matter, because the test only looks at the message text when the JPEG is cut, but I should confirm that. I'll cut with `jpeg.left(jpeg.size() / 2)`, which gives the same bytes as the old truncate. After the move this file no longer needs the swfwriter include, the `sw` alias, or QBuffer and QImage. I also want to drop QRegularExpression, but first I have to check that nothing else in the file still uses it. The existing tests pin the behaviour: a cut JPEG gives one line and no decoder chatter, and a sound JPEG gives no problem. They should still pass unchanged.